When the program gets a TERM, INT or HUP while a backup, restore or backup-restore is running, the signal is taken by the database client rather than by the program. The task does not end the way the program's own handling would end it. It should. A signal in the middle of a task should let the task run to its end, so the program exits as it always does: status 0, no message box, no leftover partial file, and a complete result. This applies to the local engine and to a Firebird server reached through the service manager.

Today the service-manager path calls isc_service_attach directly from TIButils::AttachServiceManager, with nothing around it. Whatever the client library does to the process's signal handling during that call stays in force for the rest of the run. From then on a TERM or INT reaching the program goes to the client library's handlers, not to the program's. The program has its own idea of what a signal during a task means, and it gets bypassed. The same probably holds for the local engine's tasks, which the first new test drives.

The fix I want is narrow. Keep the program's handlers across the client call, so the client cannot take them over. In AttachServiceManager that means wrapping isc_service_attach in a scope holding a guard, fb::KeepSignals, from a new fbclient/Signals.h. The status is still read after the scope closes, as before. I prefer a scoped guard around the specific calls over ignoring the signals for the whole program. The program should still own them, and only the library's interference needs undoing. Re-installing handlers at some later point in each task would be fragile and easy to miss. Other attach or start calls on the embedded path probably need the same guard, and I still need to look at where those live.

For the local engine I test all three signals against all three tasks. Each run needs its own file names: a counter builds New-n.gbk, Live-n.fdb and Copy-n.fdb so runs cannot collide. The test must not send the signal too early, because then it only checks startup. So I wait until the service has visibly started writing, meaning the ".dbcourier-partial" file beside the target exists. After that I deliver the signal and wait for the child with FinishInTime.

The expectations are what "finish as always" means. Exit status is 0 and there are no boxes. The partial file is gone, so it was renamed into place rather than abandoned. The data is whole: 60000 rows restored from a backup, in the restored live database, or in the copy. For BACKUP-RESTORE the Copy-n.cmp file must also exist, which shows the step after the restore still ran.

The server case is a separate test, DbcourierSignals, because it needs a reachable server. It skips with fbtest::kNoServer when ServerFromEnvironment finds none. It builds a 60000-row database on the server and runs a BACKUP job for SIGTERM and SIGINT. It waits until the gbk file appears, which means the server has begun writing, then signals. It then expects status 0 and no boxes. Finally it recreates a database from the backup with gbak -c and checks the row count. That last step proves the backup is complete, not just present.

Edge cases: the WaitForFile timeout must not hide a program that already ended. The assertion message says so explicitly, so a fast run shows as a clear failure rather than a passing test that never sent a signal. The check.fdb file is removed before each gbak run so the second signal's check does not trip over the first's output.